When a chart follows live data for hours, the column cache behind its decimation keeps growing. It holds on to columns for the whole history it has passed over, not just the part on screen. Memory should stay close to what the current window shows, while scrolling keeps reusing the work already done.

ColumnCache::columns serves a view from `first` to `last` at a given width. It keeps spans in `m_spans` so that a view scrolling forward can reuse columns it already built, as the existing reuse test checks. The private helper's comment says it starts afresh only when what is kept cannot serve a view from `first` on. So a view that keeps moving forward probably never triggers a restart: the kept columns only grow at the end and never lose any from the front. The fix I want is to drop the columns before `first` once they can no longer serve the view. That keeps reuse for the columns still visible. Simply capping the size and resetting would throw that reuse away. Scrolling back past the dropped part should still fall back to starting afresh.

To test this from outside, I add a read-only `keptColumns()` that returns the size of `m_spans`. The test appends 20000 one-second samples. Every tenth second, once past a 100-column window, it asks for the trailing window at width 1.0. Each time it checks that exactly 100 spans come back and that the first span's column is `s - window + 1`, so trimming never shortens or shifts what is returned. At the end it requires fewer kept columns than half the seconds covered.